The import cycle and its callers share state through globals. The cycle counts lines in a file-scope counter. The driver counts, the last native error and the ODBC diagnostic live globally too. Statement results come back as bare ints, where 0 means done and 100 means no row. The check tool has to swap a process-wide statement sink in and out to capture SQL. Database access, result meanings and per-run state should instead travel with the import context. A check or a second run should then need no global set-up, and a result should say plainly whether it succeeded.

Today RunImportCycle takes a const ImportContext and resets the global LinesCounted through a reference. Its mark and sweep steps are plain callables returning an int. RunStep accepts 0 and 100 and logs anything else with the step's failure format. The write callback also returns an int; any nonzero value goes to LogWriteFailure, which casts it to long for two of its formats and passes the int straight through for the line form. Nothing in the cycle knows which database it talks to, because everything reaches the driver through globals. That is why the check tool must install a sink globally and remember to clear it.

I want the context to carry a session pointer, Db, and a State holding LinesCounted. Steps and writes then run against *context.Db and return a db::StatementResult. RunStep accepts done() or noRow(), and the write accepts only done(). That keeps the old rule that a write's 100 was a failure, but now the rule is written down by name. Logging goes through db::LoggedNumber, so the numbers in the existing messages still come from one place. The line-form message keeps an int argument, so I cast there. Since the cycle now writes LinesCounted into the context, the context can no longer be const. The Importer signature and every Import* declaration change to a mutable context. I assert Db is non-null at the top of the cycle rather than silently skipping database work.

Outside the cycle, Finish reads records from context.State and the driver counts and native error from the session. ImportWithAttempts resets session.counts and the context's line count on each attempt. ReadServerDate reads the diagnostic from session.diag. The check tool builds a connectionless Session with a capture executor around its Sink, and its Sink returns NoRow/Done instead of 100/0. Each importer's prepare, mark, sweep and write functions still need a look, since they must all take the session.

A test should pin down three things. A mark or sweep that reports no row still lets the import proceed. A write that reports no row ends it with DatabaseError and the write-failure log. LinesCounted lands in the context's state rather than anywhere global, and is reset per attempt.